When a new user runs the tool, their data folder may not exist yet, so the archive cannot create its folder and every removal fails at the archive step. The archive should create any missing parent folders itself, readable only by that user, and leave existing folders alone. Separately, when archiving fails, the window shows the archive's English explanation text, while the rest of the window is in Dutch. It should instead give the same kind of worded message as other file errors: whether a folder could not be made or a file could not be kept, which path, and the system error.

Right now Keep creates the archive root and the day folder with MakeDir. MakeDir is a single mkdir at mode 0700 that also counts EEXIST as success. If the folder above the root is missing, mkdir fails with ENOENT. Keep then returns a failure with "cannot make the archive folder …" in *pstrWhy, and the message is left untouched. That is the right outcome for a real failure. But for a first-run user whose share folder is not there yet, it is a failure we can easily avoid.

I'll add a recursive MakeDirs. It first tries MakeDir. Only on ENOENT does it cut at the last '/' and create the parent, and then try the folder again. If the slash is at position 0 or there is no slash, there is nothing above to create, so it fails and errno is still the ENOENT from mkdir. Any other errno returns straight away. A file standing where a folder should be gives ENOTDIR, and that is reported as is. I considered std::filesystem::create_directories, but it creates folders with the default mode filtered by the umask, not 0700. Every level we create should belong to the user alone, and reusing MakeDir gives us that without a second chmod step. Only the root needs this. The day folder and the per-message folders sit directly under folders that Keep has just made, so they stay on MakeDir. On failure, Keep still reports strDayDir as the folder it could not make, even when the root was the one that failed. I'm keeping that as it is.

The second half is the wording. *pstrWhy is English, and the window puts it straight under IDS_ARCHIVE_FAILED. To let the window choose its own words, CArchive needs to record what failed as values. So I'll add a small CArchiveFailure that holds a kind (MakeFolder or WriteFile), a path and an errno, and expose it through LastFailure(). Keep clears it at the start, so a stale failure from an earlier call cannot leak through. It then fills it in at each failure point: the two folder-making paths, each file write, the directory sync, and AppendLine. WriteNewFile is a free function, so it takes a pointer to the failure to fill in. A compression error has no path or errno, so I'll record WriteFile with an empty path and 0.

Other code has to change too. CRemovalFailure gets an archive member. WindowFailureText maps MakeFolder to EFileAction::MakeArchiveFolder and everything else to KeepInArchive, then passes them through CErrorWording().FileLine. Whatever code builds the CRemovalFailure for the ArchiveMessage step still needs a look, so that it copies LastFailure() into that member. strWhy stays as it is for the command line.

One edge case is a root given with a trailing slash. find_last_of then finds that slash, and the recursion creates the same folder without the slash first, which still works. Another is a relative root with no slash at all. It can only be created directly, which is what happens today.

The tests should pin down three things. A root several levels deep under a scratch folder is created, the message is kept, and every level from the root up to the scratch folder has exactly owner_all permissions. A file placed where a folder must be makes Keep fail, with a MakeFolder failure and errno ENOTDIR. And the existing full-disk test should also check that LastFailure is WriteFile and that its path names the attachment file that could not be written.